A few source files no longer match what the project's formatter produces. The test-fixture generator that writes PNG and JPEG images is one of them. Others include a checking macro with misaligned line-continuation backslashes and a long concatenated ffmpeg command string. Running the formatter rewraps these spots, so any format check fails and every later edit carries unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour. Above all, the generated fixture images must stay byte-for-byte the same.

The fixture generator builds a set of small images through libpng and libjpeg, plus some hand-made byte streams. WritePng passes a spec to png_set_IHDR and sets palette and transparency chunks. ExifBlock builds an "Exif" APP1 payload with a one-entry TIFF orientation tag in either byte order. WriteJpeg fills scanlines with a simple arithmetic pattern. DeclaredPng assembles IHDR, IDAT and IEND chunks by hand. main then calls these with aggregate-initialised specs. All of this works. The problem is only the layout: several statements are wrapped differently from how the formatter wants them.

The cause is that these lines were wrapped by hand, or under older formatter settings, and never reformatted. Some long statements are broken at odd places. The png_set_IHDR argument list splits before its last argument, not after the interlace argument. The ExifBlock byte tables spill their last two bytes onto a continuation line. Other statements run long on one line, such as the per-byte loop in WriteJpeg, whose body sits on the same line as the for header. The formatter would rather keep each braced initializer whole on one line and break before it. It breaks before the brace list of the WritePng and WriteJpeg spec arguments, before the ternary in ExifBlock, and after the colon of the range-for in DeclaredPng. The same thing shows up elsewhere. The CHECK macro's trailing backslashes are one column off from where the formatter aligns them. The ffmpeg command concatenation is wrapped per operand instead of being packed onto continuation lines.

I will simply take the formatter's output as it stands. I could hand-tune the wrapping or add formatter-off guards around the byte tables. But that keeps the check noisy and means the next automated run fights the hand layout again. Letting the tool own whitespace is the only stable outcome. It also means no real logic belongs in this change, so a reviewer can confirm it is whitespace-only.

The risky spots are the literal tables and initializer lists, because a slip there silently changes fixture bytes. In each ExifBlock branch, every byte has to stay in the same order when the table is rewrapped: the byte-order marker, the 42 magic, the IFD offset, the 0x0112 tag, the type and count, and the orientation value o. The same goes for the zlib bytes in the DeclaredPng IDAT and the palette and alpha lists in the png_palette2_trns call. The loop in WriteJpeg gains a line break between header and body but still has a single-statement body, so scoping does not change. The CHECK macro keeps its do-while(false) shape. Only the padding before each backslash moves.

Beyond these files, I should probably run the formatter over the whole tree rather than fix files one at a time. That way nothing else is left out of step. I also need a look at whether the formatter version used locally matches whatever the check uses, since different versions can wrap differently.

To pin this down, running the formatter again over the touched files should produce no further changes. The fixture generator should then be run and its output compared with the previous output. Every PNG and JPEG, including the EXIF-orientation variants and the declared-size PNG, should be byte-identical. The existing decoding tests that consume these fixtures should still pass. The benchmark that shells out to ffmpeg should build the same command string as before.